Typing in a memo with a lot of text gets slower as the text grows. After every keystroke, paste or delete, the memo wraps the whole text into visual lines again. Finding which visual line holds a given position also scans the lines from the top. A single keystroke in a long document should cost about what it costs in a short one. The visual lines after an edit must be exactly what a full relayout would produce, with word wrap on or off, including when the edit adds or removes line breaks.

Today `Layout()` clears `Lines2_` and walks the whole text in one loop. It splits the text at each '\n' into paragraphs, breaks each paragraph into pieces that fit `TextAreaWidth()` when `WordWrap_` is on, and adds an empty `{n, n}` line when the text ends in a line break. It falls back to `{0, 0}` for empty text. Every edit reaches the memo through `TextLaidOut`, which probably marks the layout invalid, so the next paint or caret query rewraps everything. `VisualLineOf` then does a linear scan for the last line whose `Start` is at or before the position. Both costs grow with the text, not with the edit.

An edit can only change the wrapping of the paragraphs it touches. Every line after them keeps its shape and only moves by the change in length. So I will pull the wrapping loop out of `Layout()` into `WrapParagraphs(start, last, out)`. It wraps from `start` and stops once a paragraph ends at or past `last` (or at the text's end), appending to any vector. `Layout()` becomes a call over `[0, TextLength()]`. The edit core is gaining a `TextEdited(from, removed, inserted)` hook, and I will override it in the memo. It moves `first` back to the start of the paragraph holding `from` and moves `last` forward from `from + inserted` to the next '\n' or the end. It maps `last` back into old coordinates as `oldLast = last - delta`. It binary-searches `Lines2_` for the old lines starting in `[first, oldLast]`, shifts the later lines by `delta`, and splices in the freshly wrapped ones. Rewrapping a fixed window of neighbouring lines would be guesswork, because a word moving up or down can ripple. Whole paragraphs are the natural boundary, since wrapping never crosses a '\n'.

The override must also do what the default would have done. The base default forgets the pen positions after `from` and runs `TextLaidOut`, so the memo calls `PensChanged(from)` itself. If the layout is not valid at all, nothing can be patched, so it falls back to `TextLaidOut()`. Afterwards it calls `UpdateScrollBar()`, because the line count may change. Whole-text replacements still go through `TextLaidOut` and a full layout. Since lines stay ordered by `Start`, `VisualLineOf` can become an `upper_bound` minus one, clamped at 0.

The edge cases are mostly about the ends. Inside `WrapParagraphs`, the `{0, 0}` fallback has to trigger only when this call appended nothing, not when `out` was already non-empty. The loop must stop at `last` as well as at `n`, or a partial wrap runs to the end of the text. The trailing `{n, n}` line after a final '\n' has to be erased and re-created correctly when the edit touches the last paragraph or adds or removes that final break. The erase range uses `oldLast + 1` so that a line starting exactly at the old paragraph end, such as that empty trailing line, is replaced rather than shifted. Edits that insert several line breaks, or delete across several paragraphs, need `last` measured after the insertion and `oldLast` before it. That is why `last` starts from `from + inserted`, clamped to `n`.

A test should apply many edits to a word-wrapped memo and compare `Lines2_` after each one with a fresh full `Layout()`. It should cover random inserts, deletes and replaces, with and without newlines, at the start and end of the text, on empty text, and on text ending in '\n'. It should also run with `WordWrap_` off, and check that `VisualLineOf` agrees with a linear scan.